When a world map icon names a mesh that the loaded resources lack, the parties using that icon appear on the map with only their label and no figure, and nothing explains why. Module authors need the log to name the icon and the missing mesh once, so they can find and fix the broken reference without the log being flooded every frame.

Right now dressed_icon_mesh is a free function in the anonymous namespace. It looks up record.mesh_name with g_resource_manager.find_mesh and returns nullptr when the lookup misses. build_party_figures then gets no figure and the party is drawn as a bare label, with nothing in the log. I want a warning there that names the icon id and the mesh name and says the parties are drawn without a figure. The problem is that this path runs every time figures are built, so logging on every miss would spam the log. I need to remember which icons have already been reported.

A function-local static set would do it, but that state would outlive the window and would not belong to anything. I would rather give world_map_window a told_icon_meshes_ map keyed by the icon id string and make dressed_icon_mesh a member, so that it can reach the map. That means closing the anonymous namespace before the function and declaring it in the header, along with a forward declaration of map_icon. The map is per window, so a new window may report the same icon again, and that is acceptable. A test should check that an icon with a missing mesh gives a null figure and produces exactly one warning line across repeated builds.